The menu-file tests check the same facts twice and explain some results wrongly. The parse test asserts the disc title, the menu video name and the chapter list on the parsed record, although what matters is what the menu hands to the player when it loads: title and chapters on the host. The click test also repeats a language hot-spot check that belongs with the screen-level tests, and says the fifth button does nothing because "play" is lower case. The real reason is that its line is too short to hold any actions. The tests should check behaviour where it shows and give the true reasons.

Today `RecordsAreReadAtTheirFixedPlaces` reads the demo text with `parseMenuText` and asserts `MovieName`, `MenuFileName` and `chapterTimes` on the resulting `MenuFile`, next to the record lists such as `Project`, `Button`, `List1stA` and `List2ndA`. The scenix click test then loads the same disc and asserts `host.title` as "Demo disc" and `host.chapters` as the one "00:12:30" entry. So the title and the chapter rule are pinned in two places, and the parse test ties itself to derived fields rather than to the raw records it is named for.

I want the parse test to cover only what sits at fixed places in the file: the line count, the button rectangles, and the empty value when a value place lies past the end of a line. Title and chapters stay checked through the host, where the player actually sees them. The note that only the chapter form adds a chapter, and that "Stream 02:film.avi" does not, belongs beside `host.chapters`. That is now the only assertion on chapters. Whether the derived fields on `MenuFile` are still needed elsewhere probably needs a separate look. This change only stops the tests from relying on them.

The language hot spot, click 2 expecting "bivx film.avi Stream 02", is also covered by the screen-level test on the demo disc. Repeating it here means reloading `main.vmu` and clearing calls just for that case. I am dropping it from this test and leaving a short pointer to `MenuScreenTest` so a reader can find it. The subtitle click, with its Windows separator, still runs after a fresh `LoadMenu`. It still checks `state.SubFileName` and that the menu stays active.

For click 4, the old comment claimed lower-case "play" is ignored. That is not what makes the click inert. The last demo line is short, so its action values come out empty, which the parse test's `List1stA.last()` and `List2ndA.last()` assertions already show. The assertions stay the same: no host calls, and the menu still active. Only the stated reason changes, so nobody later "fixes" case handling expecting this hot spot to start playing.